Dialogs built on the skinned frame cannot add their own behaviour to timer, setting-change, activate or destroy messages without losing what the frame already does for them. The frame's handlers and its layout helpers are private, so a derived dialog cannot chain to them. The frame should also fill the screen between the task bar and the menu bar, as the device's native dialogs do, and follow the screen when it rotates.

In CSkinFrame, OnTimer, OnSettingChange, OnActivate and OnDestroy are private, next to ComputeLayout and PlaceControlsWithoutScrollBars. A subclass that wants to handle one of these messages, for example to re-lay out its own controls after a screen rotation, would have to replace the frame's handling or copy it. Neither is acceptable, because the frame's own work on those messages would be lost. I will move these four handlers and the two layout helpers into the protected section, under a comment that says they are there for subclasses to call when they extend a message the frame already takes. LoadHeaderImages, DrawHeader, ReleaseImages and the paint, erase, menu-popup and stylus handlers stay private, because nothing needs to chain to them. I could make the handlers virtual instead, but that changes how the message map dispatches them. Plain protected access is the smaller change.

In OnInitDialog, the frame will call SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN before it loads the header images and computes the layout. That way ComputeLayout sees the full-screen size. Existing subclasses probably need a look to see whether any already declare members with these names. A test should check that a subclass handling a setting change still gets the frame's re-layout when it calls the base handler, and that the dialog fills the screen after rotation.